The headers for the bolt-group calculation dialogs declare their line edits several to a line, under terse names such as Textk, Textmc, Textfpp, Textclfpp or Textgzf. Nothing says which engineering quantity each field holds, what unit it is in, or whether the user types it or the dialog computes it. Anyone maintaining the calculation code has to trace each name through the slots to find out. Each input and result field should be documented where it is declared, with its symbol, meaning, unit, and whether it is computed, so the code can be read against the design procedure.

In this header each section of the dialog declares its widgets in groups. Pointers such as Textk, Textm, Textmc and Textz share one line, and so do Textf, Textfv, Textlt, Textt and Textamin, and Textlmax through Textgzf. The section headings are short Chinese comments, "二 计算残余预紧力" and "三 计算螺栓的总拉力Fo". Below them the field names are abbreviations: Textfpp for F″, Textfp and Textfp1 for F′, Textkc for the relative stiffness, Textzhuanju for the moment. Whether a box is an input, a computed result or both can only be learned from the slots that fill it. Textfpp is computed on the exact route but may also be typed once the separating side has opened. Textfp1 is the F′ the user actually adopts.

The simplest fix that keeps everything else stable is to put each pointer on its own declaration line, with a trailing comment. The comment gives the symbol, a short meaning, the unit, and the formula where the field is derived, for example T = Fv·Lt, F′ = F″ + (1 - Kc)·Fh/Z, Mv = Fv·Lfv and Fo = F′取 + Kc·F. I could rename the members to descriptive English names instead. That would touch every slot, every connect call and probably the layout setup, which is a lot of churn in calculation code that has no tests around it. Keeping the names and documenting them changes nothing the compiler sees beyond the declarations. The labels, buttons, check boxes and combo boxes stay grouped as they are, because their meaning comes from the text they show.

The formulas and units I write must match what the slots really compute. I'll check each one against the code that fills the field before writing it down, especially the ones where a fixed value is involved. Kc is fixed by a soft gasket, K is a reliability factor between 1.1 and 1.3, and the Textclfpp multiple is picked from the combo box on the rough route. A wrong comment here would be worse than none.

A few details need care. Splitting "QLineEdit *a, *b" into separate lines must keep the asterisk on every name, or a member silently becomes an object. The comments use non-ASCII symbols such as μs, ″, ·, ², ³ and 取. The file already holds Chinese comments, so it is probably saved as UTF-8 already, but that is worth confirming. The Textfpp comment is long enough that the formatter will break the declarator across lines. That is harmless, but a slightly shorter wording might read better. The existing comment on countri, sumri, countli and sumli2 stays as it is.

The sibling dialog headers have the same problem. One dialog handles the lateral-load shear group with Textf, Textl, Textrmax, Texthmin, Textfs and Textzj. Another handles the single bolt and the bearing-face check with Textd, Texts, Textxy, textxj, Textmlw, Textccxs and similar fields. They should get the same one-per-line comments, in the same style, so the three read alike. Symbols that mean different things in different dialogs need their own wording in each, such as F for an external load here and for the lateral load there.

Nothing in the behavior changes, so the thing to pin down is that. The project must still build. Every member must stay a QLineEdit pointer. Each dialog must still open and produce the same results for a known set of inputs as before. A quick manual run through the residual-preload and total-tension sections, with the same numbers before and after, is enough to confirm it.